Long pixel operations currently learn how to split their work across threads from the progress sink. That makes one interface answer two unrelated questions: what to report to the window, and where the parts of an operation run. A batch that already runs pictures on the shared worker pool cannot cleanly give each picture's parts to that same pool. The sink should only report progress, events and pauses, and "pump events at most every so often" should be available beyond the pool.

Today `ProgressSink` carries `RunTasks`. Its default runs `task(i)` in order on the caller and calls `PumpEvents` after every task. The turn code (`Copy`, `HalfTurn`, `QuarterTurn`) calls it through the sink, and a host overrides it to spread parts over threads. The engine wraps the shared pool in `RunPictureTasks` on `PictureThreads()` threads. It also keeps a private `Pumper` in an anonymous namespace that pumps the sink only when `WorkerPool::kPumpIntervalMs` (30) has passed. Where parts run belongs to a separate parts interface in its own header, so I am taking `RunTasks` out of the sink. That lets the sink header drop `<cstddef>` and `<functional>`. I am moving the pacing into this header as `PacedPumps`, because the pool is probably not the only runner that gets many chances to pump and should not spend its time in the event loop.

`PacedPumps` keeps `Pumper`'s behaviour. It compares elapsed time with `>=` against `kIntervalMs`, pumps, then resets `last_` to a fresh `now()`, so time spent inside the pump does not count toward the next interval. The first pump can come only after one full interval from construction. The pool's `kPumpIntervalMs` becomes an alias for `kIntervalMs`, so the value stays 30 and there is a single source for it. Every override and caller of `RunTasks` has to move: the test host `TwoThreadsBackwards` becomes a `ParallelParts` with `Threads()` and `Run`, the turn helpers take a parts object and their parts take a yield, and `RotateBitmapScanLine` gains a separate parts argument. `RunPictureTasks` goes away, and its callers still need a look. Tests should still pin that every part runs exactly once, in any order and at once, and never calls back into the sink.